The test suite does not build for Windows. The GDB-extension test helpers include POSIX headers such as unistd.h, poll.h and sys/wait.h, and they use fork, pipes and waitpid to drive gdb-multiarch. A Windows build of the tests therefore fails to compile, even though the tests that do not need GDB could run fine there. I want the tests to build and run on Windows. The GDB-driven tests should skip with a clear reason instead of breaking the build, and the Linux behaviour should stay exactly as it is.

This helper file holds the plumbing for the GDB extension tests. RunProcess spawns a child with an environment and a deadline and collects its outcome. WriteWindowRecorder writes a small executable script that records its arguments. RunBatchGdb runs gdb-multiarch in batch mode against an endpoint. GdbPipeSession keeps an interactive gdb on pipes, with Send, ReadAvailable, WaitFor, Interrupt and WaitForExit. All of this rests on fork, poll, signals and waitpid, and the headers for those do not exist under MSVC. That alone stops the Windows test binary from compiling.

The test header changes alongside this one, so that on _WIN32 REQUIRE_GDB() becomes an unconditional GTEST_SKIP. No Windows test will ever reach these functions at runtime. The linker still needs them, though, because the test bodies call them after the macro. So I keep the POSIX implementation inside #ifndef _WIN32 and add an #else branch with trivial definitions. RunProcess and RunBatchGdb return a default ProcessOutcome. WriteWindowRecorder returns an empty string. The session's constructor and methods do nothing, WaitFor returns false and WaitForExit returns -1. These stubs exist only for linking and are never executed.

I considered porting the helpers to CreateProcess and Windows pipes. It isn't worth doing, because there is no gdb-multiarch for a Windows program to drive: FindOnPath on Windows now returns empty by design. The QEMU board takes a different route, a launcher on the Linux side, but GDB stays on Linux entirely. Stubs keep the diff small and leave the Linux path untouched.

Some of the helpers here are portable and should build everywhere. CounterFirmware only calls FaultFirmware. WindowArgumentsFile only concatenates strings. FindGdb calls FindOnPath, which is defined on both platforms. ExtensionPath and TavlinProgramPath only read build-time macros. I'll move all of these above the guard so they exist on Windows too. That means other tests can use them, and the REQUIRE_GDB path on Linux keeps calling FindGdb unchanged. The anonymous namespace with Spawn and ExitCodeOf stays inside the POSIX block, because those use pid_t and the wait macros.

For edge cases: the includes of FaultFirmware.h and QemuBoard.h stay unconditional, and QemuBoard.h includes sys/types.h for pid_t, which probably still needs a check under MSVC. The stub for the destructor is defaulted, and the member layout is the header's business, so I should confirm that GdbPipeSession's members hold nothing POSIX-only that won't compile or destroy cleanly on Windows. The standard includes <cstring>, <filesystem>, <fstream> and <thread> are harmless on both platforms.

For testing, the Linux suite must behave exactly as before. That covers batch runs, the pipe sessions and the window recorder, and the TAVLIN_REQUIRE_GDB failure path is unchanged. On Windows, the binary must compile and link, and every GDB test must report a skip with the fork-and-pipes reason rather than crashing or passing vacuously. Since the stubs return empty outcomes, a test that somehow escaped REQUIRE_GDB would show up as a failure, not a silent pass.